A full exchange log takes far too much memory, because every line it shows costs a lot. Long status replies also wrap over many rows. The log should hold its lines far more cheaply and keep each reply on one row. Copied text and the line limit must behave as before. Callers and tests also need a reliable count of the lines on show.

Today showPending joins the batch with newlines and appends it, so each line becomes its own paragraph. In a text document every paragraph carries its own layout object, fragment and line table, and that per-line overhead is most of what a full log costs. Wrapping makes this worse, since a status reply spreads over many rows, each needing a line-table entry. I'll turn wrapping off so a frame takes one row and the fields line up across rows. Each batch becomes a single paragraph whose lines are parted by line separators. Once a paragraph holds many lines, blockCount no longer equals the number of lines. So I keep a running count, m_lines, and expose it as lineCount. The stress tool and the window-loop test read blockCount today and have to switch to it.

Trimming now has to find a cut that may sit inside a paragraph, so I move it into a dropOldest helper. It walks whole blocks and then separators inside the block where the cut falls. Before cutting, it recounts lines from the text, because the operator may have typed into the log or cleared it. The removal stays inside an edit block. The oldest-lines test should check that lineCount matches the lines kept. It should also check that select-all and copy give one line per line, joined by newlines.